The emulator core still passes Qt string types through its interfaces: error messages, end-of-run messages, instruction names, stop-condition texts, watch names, register captions and console output all arrive as QString or QChar. That ties the machine, assembler and session code to Qt, even though only the GUI needs Qt. We want the core to deal only in plain UTF-8 standard strings, with the Qt layer doing the conversion at its edge. Messages shown to the user must stay the same, Polish characters included, in dialogs, reports and the console.

In the application core's run handling, TAppCore takes strings straight from the core and hands them to Qt widgets. In Run and StopRunNow, a caught EDorumError fills the optional error with e.Message(). PerformSlice passes e.Message() to EndRun. ReportEnd passes Control().EndMessage() to the information box, to ReportConditionStop and to errors_.Report. ReportConditionStop puts the instruction's Name() into a QStringLiteral through arg. All of this builds only because those accessors return QString today. Once the core returns std::string, each of these spots becomes a type mismatch.

I don't want to go back to QString inside the core, and I don't want the GUI calling fromStdString at every site. That call decodes as UTF-8, which is right, but writing it out every time is noisy and easy to get wrong. A small conversion header, CoreText.h, with a Q helper (std::string to QString) and a U8 helper (QString to std::string) keeps every boundary crossing short and identical. In this file the changes are just the include and wrapping each core-sourced string in Q. The std::exception branches stay on QString::fromLocal8Bit(e.what()), because what() is not a core string under our control. The ReportEnd cases for Idle and Budget don't touch strings. The condition-stop text is still built in QString, so the cycle count and line formatting keep working as before.

Other places need the same treatment. The stop-conditions test and its helpers compare watch Name and condition Text, and must now compare against std::string or convert with U8. The command-line checker throws EDorumError with Polish text, so that text has to go through U8. Its console observer now gets char32_t instead of QChar and needs a way to print it as UTF-8. The editor tests compare file bytes from EncodeTextLines, which now takes UTF-8 input and returns something that must be wrapped to compare as a QByteArray.

Tests should pin down that non-ASCII text survives the trip unchanged. A stop-condition refusal or end message with Polish letters should reach the dialog intact. Code-page 1250 and UTF-8 files should still load and save to the same bytes. The condition-stop box should still name the instruction correctly.